The grid is getting a waveform of the MP3 song beside it. It has to stay lined up with the rows when a BPM is edited, and it must drop the old file's outline when the music box names another file. Today neither edit redraws it, so the waveform drifts off the notes or stays stale.

Today EditorSession::Edit redraws the grid through RefreshGrid(topPosition_) only when guide marks are shown and document_.bpmChange differs from the snapshot taken before the edit. That was enough for guide marks, because their rows come from RowTimes of the document. The waveform has the same dependency, since its rows are the song's times of the rows at every BPM. It also depends on which music file the header names. If someone changes the BPMs while guides are hidden, or changes only header.musicFile, the grid keeps stale wave rows.

I will compute two flags, one for a BPM change and one for a music file change. The grid is refreshed when either flag is set and either guides are shown or waveform_ is set. I key on waveform_ being non-null rather than on waveformShown_. A shown waveform with no outline read yet has nothing to redraw, and refreshing is cheap. When the music file changes, RefreshGrid presumably compares the file against waveformPath_, so the old file's outline stops showing. That check still needs a look. A test should enter BPM 60 and see the loud row move. It should then enter other.mid and see no wave, and TakeWaveformJob should give nothing for a MIDI file.